The network bar works out its graph scale by scanning the whole traffic history. It does this on every redraw and again on every image-digest check, and the tray headline runs its own scan for the peaks. This repeats costly work each tick and keeps two places that can drift apart. The bar and its digest should take their scale from the history's peak rates, worked out once and shared with the headline, and the picture should look the same as it does now.

Today `ImageNetworkBar` has a file-local `graphScale(history)` that calls `NetworkTraffic::getNetworkDetail` and takes the larger of `maxUp`, `maxDw` and the 10 KiB/s floor. `drawGraph` calls it on `resumeArray_`, and the static `imageDigest` calls it again whenever a shown rate passes the idle threshold. The module's compact headline also calls `getNetworkDetail` for its peaks. So every tick probably walks the full history two or three times. The module is getting a `Peaks` cache that updates only from the samples added since it last looked, unless a peak has dropped out of the history or the history did not grow from what it last saw. The bar should use that cache instead of doing its own scan. I'm making `graphScale` a public static that takes `NetworkTraffic::Peaks::Rates`. I'm adding `setPeaks` so `prepareView` can pass the peaks in, keeping the scale in `scale_`. `imageDigest` gets an explicit `scale` parameter, so the module computes it from the same cached peaks and both paths agree. The local `wholeRate` copy goes away in favour of `NetworkTraffic::whole`.

On edge cases, `scale_` has to default to `graphScale({})`, which is the floor, for a bar that hasn't been given peaks yet. `Peaks::of` returns empty rates for histories under two samples, and that should give the floor too. Tests should check three things. `graphScale` never drops below 10240. A digest whose only difference is the scale stays the same while every rate sits at or below the threshold, and changes once a rate passes it. The cached peaks match a full scan of the history.